When the address library maps an id to an offset beyond the end of the loaded game executable, resolving that id yields a garbage pointer and fails later in an unclear way. Resolution should fail at once with a clear fatal message naming the id, the offset, and saying it lies outside the game executable.

Right now the module code reads only the section headers. It locates the NT headers through the 32-bit value at base plus 0x3C, then skips 24 bytes plus the optional header size to reach the first section. Nothing records how large the mapped image is, so an offset from the database can't be checked against anything. The PE optional header already holds SizeOfImage, which covers the whole mapping including the headers. That is the correct bound, better than taking the end of the last examined segment, because read_segments looks at no more than eight section headers and keeps only the rows that match. I'll add a read_image_size function next to read_segments. It reads the 32-bit value 56 bytes into the optional header. I'll name the 24-byte optional header offset as a constant so both functions use it.

Module stores the value when it is constructed and exposes it as image_size(). ID resolution still needs a look so it compares each offset against image_size() and reports a fatal error in the expected format. A death test should change one entry to 0x7FFF0000 while every header check still passes. It should then expect exit code 1 and a message that names id 86125 and says the offset is outside the game executable.